In a kiosk-style session with no window manager, the program's window has no title bar and no close box. A user at the keyboard has no way to close it short of killing the process. Alt+F4 should close the window with status 0, the same as the close box would, from any screen including the error screen. Where a window manager is running, Alt+F4 belongs to the manager. The program must not also close itself, and F4 on its own stays an ordinary function key.

The window host already treats a close request (SDL_QUIT) as the end of the run with status 0, and the tests check that for the main wait and for the error screen. HandleKeyDown turns keys into the program's key codes, so Alt+F4 today arrives as F4, a function key, and nothing closes. Under a window manager that is fine, because the manager usually takes Alt+F4 itself. With no manager, nobody acts on the key, and the user has no other way out.

I'll check in HandleKeyDown for F4 with Alt held and no Ctrl, Shift or GUI, and throw ProgramEnd{0} only when no window manager answers for the window. That condition matters. A manager may pass Alt+F4 on to the window on purpose, and if the program closed then as well, it would override the manager's choice. Num Lock must not block the check, so the unit test pushes the key with KMOD_NUM set. The manager detection is a separate helper in its own header, which still needs writing and a look at how it decides.

I'll fold the unit tests into one table of close cases: the SDL_QUIT request and Alt+F4 without a manager. Each case runs against both the plain wait and the error screen. A timer pushes a late close request so that a stuck error screen fails the test instead of hanging it. Under Xvfb I'll add two tests. In the first, plain F4 gives function key 4, and Alt+F4 with no manager ends the run with status 0. In the second, the test's own connection selects SubstructureRedirect on the root to act as the manager, and Alt+F4 then yields only the F4 key. I'll also update the header comments to mention Alt+F4.